Today a signal sent to the program while a batch is encoding does not stop the running job the way the Encoding dialog's Cancel does. The signal should cancel that job as Cancel would, say so on standard error, and keep later jobs from running.

The Encoding dialog today can only be cancelled through its own Cancel or close, which call session_.user_abort(). Nothing from outside the dialog can reach it, so a signal-driven batch cancel has no hook into the running pass. A direct abort at any moment is not enough. A pass clears any pending abort when it starts, and Cancel is enabled only at the pass's first refresh. So an abort sent early would be lost.

My plan is to keep a pending flag on the user-interface thread, plus a pointer to the dialog that is shown. The dialog sets the pointer in on_init and clears it in on_destroy. A new per-pass flag, pass_refreshed_, is reset on msg_saving and set at the end of refresh(). The cancel is taken there, or at once if the current pass has already refreshed. It is taken once and printed to stderr. If no dialog can take it, the request stays pending for the next job's dialog. Passing false forgets it when the batch ends. Batch hooks get a cancel_run hook that also sets output_abort for WAVE/AIFF exports. Tests should pin three cases: a cancel before the first refresh is honoured after it, a cancel across a pass boundary is not lost, and a cancel is consumed only once.